When an item carries its own discount or surcharge, its tape lines should add up, whichever command registered it. The tape should show quantity times the price before the discount, then the discount with its sign, then ИТОГ ПОЗИЦИИ with what is left. For 0xEB the registrar receives the price already net of the discount. For 0xE6 it receives the price before the discount. The journal must still record the registration as it arrived. The receipt tests also need to read journal lines through the emulator's JSON, which is moving to the nlohmann library.

The receipt tests parse each journal line with Json::Parse and read it through the emulator's own small Json class: Str, Int, Boolean, Find()->AsString(), and Items() for arrays. That class is being replaced. Json becomes nlohmann::ordered_json. Parsing goes through ParseJson. Decimal amounts are kept as their literal text, so 200.00 stays 200.00 and never passes through floating point. The old reading methods no longer exist, so every test that inspects the journal has to be rewritten in the library's terms.

For plain fields I use value(key, fallback). Integers take a 0LL fallback so the comparison is done in a 64-bit integer. Strings take "". Flags take false, or true where the test expects the flag to be present and false, as the cash_out check in the shift tests does. Arrays become at("items") and at("payments"), taken by reference where the receipt is kept alive and by value where it is a temporary. Amounts and quantities need their exact literal, for example "334.85" or "1.500". I read them through a helper, emulator::NumberText, rather than dumping the value. The fixture's JournalEntry switches to emulator::ParseJson while keeping its EXPECT_TRUE on the parse. The expected values themselves do not change; only the way they are read does.

The other half is the item discount on the tape. For 0xEB the command carries the price net of the discount, the quantity, the sum and the discount. Printing price times quantity from that would show the net figure, and the discount line would then not reconcile with the total. The pre-discount line has to be rebuilt from the item's sum plus or minus the discount, divided by the quantity. Adding the discount to the unit price is not enough, and the three-unit case shows why: 96.67 for three units with sum 290.00 less 10.00 must print 3.000 X 100.00 =300.00, then =-10.00, then =290.00. For a surcharge the sign flips: 85.00 plus 5.00 prints 80.00, =+5.00 and =85.00. For 0xE6 the price arrives before the discount, so 80.00 less 5.00 already prints directly as 80.00, =-5.00 and =75.00.

The journal is a separate record and should not be normalised the same way. A milk item registered through 0xEB keeps price 75.00, sum 75.00 and discount 5.00, exactly as the command gave them. The change is therefore confined to how the tape is laid out, not to what is stored.

The new test, ItemDiscountLinesAddUpOnTheTape, runs a table of four cases inside one receipt. It clears the tape before each registration, so each item is checked on its own. Each registration must produce exactly five lines: name, quantity line, discount, item total and tax. The test checks that the quantity line contains the "Q X P" text and ends with the gross amount, that the discount line ends with the signed discount, and that the fourth line contains ИТОГ ПОЗИЦИИ and ends with what is left. Matching on line endings keeps the test independent of padding. After the receipt closes, the test checks the first journal item's price, sum and discount literals.

Other files need the same reading migration: the shift tests, and the driver end-to-end tests whose Text helper collapses into NumberText. The emulator code that builds the journal with the old Set and Push calls probably needs a look too, since the old class is going away.